The extractor is slower than it should be on large sources and long runs over many files. Each file gets a fresh reader with a megabyte buffer. The declaration scan handles every character on its own, and every output line goes out in several writes. I want the same output, byte for byte, with less work per character and per file. That includes markers after any blanks, long lines read in pieces, truncated declarations and files without a final line feed. One reader should serve file after file, each starting clean, while code that opens a reader on a single file keeps working.

Today a SourceReader is built around one FILE*. It allocates capacity bytes, by default 1 << 20, and switches the stream to unbuffered. Callers then pull bytes through get_line or get. The declaration scan calls get once per character and appends each one through append_char, which runs strlen on the text every time. So the cost per character grows with the length of the declaration. On top of that, a new buffer is allocated for every file.

I will split construction from attaching a file. A capacity-only constructor allocates the buffer, and start(file) sets file_, disables stdio buffering and resets pos_, end_, line_start_, at_eof_ and held_cr_. That way nothing from the previous file leaks into the next. The FILE* constructor stays as a delegating convenience, so existing callers need no change. file_ defaults to nullptr so an unstarted reader has a defined member. Because the buffer is now long-lived, I drop the default to 1 << 16. That still has to be at least twice the largest line size anyone asks for. For the scan I add take_run. It walks the buffered bytes while a 256-entry table says they are ordinary, copies at most room of them and advances past all of them. It only refills when the buffer is empty. It does not chase the run across a refill, because the caller's loop goes on with get. The scan's stop characters, including the zero byte, are not ordinary, so they still reach get.

The other changes follow from this. scan_declaration loops over take_run and get. append_char goes away. remove_trailing_blanks returns the remaining length. The output line is assembled in place after an "extern " prefix, so it leaves in one fwrite. A first_non_blank helper skips indentation without a bounds test when the line ends in LF. The get_line rewrite computes limit as an absolute position but keeps the same semantics.

Tests should pin markers after mixed blanks and after runs of 199 or more blanks read in pieces. They should also pin the boundary where a marker starts a piece or does not, and a blank-only file without an LF. Truncation at room, and a second start after a partly read file, deserve checks too.